When two Veltrano runs share one save folder, the test only checks that they produce identical sound and leave no temporary entries behind. It never confirms that each run gets its own temporary folder. That should be checked whether or not the runs overlap in time, so they cannot quietly share scratch space.

The test TwoRunsSideBySideOnOneSaveFolderPlayTheSameSound starts runs headless with --record-audio into one save folder. For each run it checks the exit code and that the output does not contain "cannot write the temporary file" or "MediaGraph: cannot read". Afterwards it compares first.wav and second.wav and checks that tmpEntries() is empty. None of that shows whether the two runs used separate temporary folders. If they collided but got lucky with timing, everything would still pass. Checking only that the runs pass says nothing about how they are kept apart.

My plan is to read, from each run's output, the path after the line "media: temporary files in " up to the newline, and collect the paths in a std::set. If the line is missing I fail with ASSERT_NE, because without it there is nothing to compare. At the end I expect exactly 2 distinct entries, since the test starts two runs. This depends on the program logging that exact line. If it doesn't yet, that logging still needs adding elsewhere.